Scans don't remember the view settings they were shown with. Peak finding for a node that doesn't use the same view setting always falls back to a fixed offset of 5 dB above the noise floor and a fixed count of 20, whatever the scan itself was shown with. When a user composite is created from a linked scan, it starts from the node's current spectral and spatial options, not the scan's. It also loses the scan's frequency markers and points. A composite should open looking like the scan it came from, and peak finding should honour the scan's own settings.

Today FindPeaks picks the peak offset and count from the node's spectral options when m_useSameViewSetting is 1. Otherwise it uses two file-local constants, kScanDisplayValue (5.0) and kScanDisplayCount (20). The comment on them says it plainly: the scan data keep no other settings yet. CreateUserComposite only resolves the linked scan, through the hand-held lookup among others, and stores it in m_pLinkedScan. Nothing of the scan's view state reaches the new node.

The scan data object is getting its own view settings. These are the spectral level pairs, the peak value and count (defaulting to 5.0 and 20), the marker window, the frequency and level auto bytes, the spatial range with its auto byte, and the marker and point lists with their flag bytes. So in FindPeaks I can read scan.m_DisplayValue and scan.m_DisplayCount in place of the constants and drop the anonymous namespace. Because the defaults match the old constants, a scan that never had these set behaves as before. The project-file loader is probably where these fields get filled, since the record now carries m_DisplayCount and m_DisplayValue. That wiring still needs a look so the values actually arrive.

In CreateUserComposite I copy the scan's values into the node's spectral and spatial display options, when those options exist, and append the scan's frequency markers and points to the node's lists. m_pLinkedScan must still be stored even when the scan is null, so I return early only after assigning it. The auto bytes are mapped to 1 only when the stored byte is exactly 1, and to 0 otherwise, so odd byte values don't leak into the mode fields. I thought about having the views read the scan directly instead of copying. But the composite is a node with its own editable options, and copying at creation keeps later edits local to it. The markers and points are appended with insert, not assigned. On a freshly created composite the lists are presumably empty, but that is worth confirming. The spatial options need their header included.

Tests should pin down a few things. FindPeaks with the same-view setting off should use the scan's offset and count, and with it on should use the node's options. A composite made from a scan with non-default levels, markers, points and auto bytes should carry them over, including the auto-byte mapping for a value other than 0 or 1. A composite with no linked scan should leave the options untouched and keep m_pLinkedScan null.